The image-writing stages (the sphere tiles, the direct cube faces and the "fms_vista" texture) are member functions of TSimFiler. Each one reads the job's state through getters while it works: face size, quality, folder, image type and image names. That ties every stage to the whole filer object. It also makes the stages hard to run or test without building a full filer, and it lets a stage see state that could change under it. The stages should run from a fixed snapshot of the job's settings, plus a separate handle for progress reporting and cancellation. The files they write should stay the same.

Today TSimFiler::WriteVistaTexture builds the navy texture with its four centred lines and asks VistaTexturePath() for the destination. If GetExtractImageType() is eiTiff it calls WriteBmpFile, and otherwise it calls SaveImage, which goes through SaveImageAs and EncodeImageAs with the filer's own type. EnsureVistaTexture writes the texture only when FileExists reports that it is missing. The sphere and cube stages follow the same pattern: they call FaceSize(), GetImageQuality(), GetSceneFolder(), GetExtractImageType(), RequireImageNames, Progress and CheckCancelled on `this`. The root of the problem is that each stage reaches back into the filer for both settings and services.

My plan is to make the stages free functions that take a settings snapshot and a context. JobSettings holds FaceSize, ImageQuality, SceneFolder, ExtractImageType, LevelPitch/LevelRoll, RequireImageNames and VistaTexturePath. JobContext covers Progress, CheckCancelled and Cancellation. Both get declared in a new image_stage.h. The filer builds the snapshot through TakeJobSettings, which calls UpdateFaceSize first so FaceSize is current when it is copied.

SaveImageAs and EncodeImageAs become free functions in talvero. The sphere lambda already calls EncodeImageAs without a receiver, so the free version has to exist at namespace scope. I keep thin TSimFiler members that forward to the free ones so existing member callers still compile. I drop SaveImage and the member VistaTexturePath. Where they are still used elsewhere needs a check.

I could have kept the methods and only passed the values in. That still leaves the stages as filer members, so it doesn't give real separation.

The vista special case turns into a single SaveImageAs call that maps eiTiff to eiBitmap. I need to check that the eiBitmap branch of EncodeImageAs writes the same BMP that WriteBmpFile did. There is also a behaviour change: the TIFF case now goes through AtomicFileWriter and Commit instead of writing the file directly. That is probably better, but I should confirm it. The progress label stays "fms_vista.bmp" even for JPEG output, as it is now. VistaTexturePath on the settings has to keep picking ".jpg" for eiJpeg and ".bmp" for everything else. Otherwise TIFF jobs would write BMP bytes under the wrong name, or EnsureVistaTexture would miss an existing file.

Tests should cover four things. The vista texture for each image type should have the expected extension and format, with BMP content for TIFF. EnsureVistaTexture should not rewrite an existing file. Cancellation through the context should stop the texture before it is saved. The sphere and cube output should be byte-identical to what they produce today.